When a process is killed while writing a file through safeOutputFile, its temporary file stays in the target directory for good. These stray files pile up and clutter directories. A killed writer should leave nothing behind where the file system allows it. Where some temporary can still remain, later writes into the same directory should clean up the leftovers of writers that no longer exist.

Today safeOutputFile writes into a named temporary, kept in sTempPath_, and only then renames it over the target. A kill between opening and rename leaves that temporary on disk, and nothing ever removes it. I want two measures. First, where O_TMPFILE exists, I write into an unnamed file and give it a name only after the sync, just before the rename. That shrinks the window to a moment, so sTempPath_ stays empty until then. Second, the remaining temporaries get a name carrying the pid and host, ".sorvelTmp.<pid>.<host>.XXXXXX", so a later writer can tell which ones belong to dead processes of this host and delete them. Others' hosts are left alone because their pids mean nothing here. I keep sDirectory_ for both the linking and the sweep.

Scanning on every write would be costly, so nRemoveTemporariesOfEndedWriters runs at most once a minute per directory and process. Edge cases: a pid reused by a live process, where the temporary is simply kept, and hosts whose names contain dots, which the parsing must handle. setNamedTemporariesOnly lets tests force the fallback. Tests should check that a leftover with a dead pid is removed, a live or foreign-host one is kept, and that the return count is right.